The CIM server simulator cannot act like a real OpenPegasus host that asks for Local authentication over its cimxml.socket. Client code that handles Local challenges therefore cannot be tested against it. This matters most for the failure cases, where the challenge file holds the wrong secret or is gone before the client reads it. Tests need a way to turn those failures on and off at runtime through the control endpoint. They also need to read from the stats how many Local challenges were issued, so they can tell whether the client went through Local authentication at all.

Right now applyControl handles refuse_connections, job scripts, provider_module and a clear flag. Clearing resets state.faults and the provider's class failures, and describeStats reports jobs, faults and operation counts. Nothing covers Local authentication. ServerState is gaining a LocalChallenges object, which is only created when the simulator runs with --authenticate. The control and stats paths have to reach it without assuming it exists.

I'll accept a "local_challenge" key whose value is "normal", "wrong_secret" or "missing_file". A small helper in the anonymous namespace maps it to a ChallengeFault. An unknown name throws invalid_argument and lists the accepted values, which fits how the provider_module value is checked. I translate the name before I check whether localChallenges exists. That way a misspelled value is reported as a bad value even on a server without authentication. A valid value on such a server throws too, with a message pointing at --authenticate, rather than being silently ignored. A test could otherwise believe it had injected a fault that never takes effect. "clear" also has to reset the challenge fault to none, but only when localChallenges is present, so that clearing keeps working on simulators without --authenticate.

Stats gain a "local_challenges" count, reported as 0 when authentication is off. The test harness can then read it unconditionally. Tests should check four things. Each named behaviour is accepted and clear resets it. An unknown name is rejected. Setting local_challenge without --authenticate is an error. The counter rises as challenges are issued.